Several forms (Form2, Form5, Form6, Form7 and the splash screen) each carry their own copy of the code that centres the window on the usable part of its screen. The copies should become one shared helper that behaves the same, so the centring lives in one place and can be tested once.

Today Form6::buildControls sets its size with setTwipsSize and then, if the widget has a screen, centres rect() on the centre of availableGeometry() and moves the window to that frame's top-left corner. Form2, Form5, Form7 and frmSplash repeat the same five lines word for word, and each file includes QScreen only for this. I am lifting the block into a free function, centreOnScreen(QWidget*), in the window helpers, next to closeShownWindows. It takes the window as a parameter, and the forms call it right after setTwipsSize so the size is already final. That ordering is a precondition, so the header comment should say it.

The null-screen guard stays, so a widget without a screen is left where it is. QScreen and QRect move to the helpers, and each form drops its own QScreen include. A test should resize a plain widget, move it to the origin and call the helper. It should then check that the window's centre lands within a pixel of the usable area's centre, because with an odd size difference the offset cannot be split evenly. An odd size such as 371×233 covers that case.